When the grid panel is made very short, shorter than its vertical scrollbar's own minimum height, the scrollbar is still asked to take the panel's full client height. The toolkit will not lay a scrollbar out that small, so at tiny sizes, such as while a window is being created or squashed, the scrollbar probably ends up badly placed or triggers toolkit complaints. The grid should keep sizing its scrollbar sensibly at any panel height. While touching the file, its event-table block and line wrapping should also follow the project's current source layout.

Today VRGrid::Redraw reads the client size, takes the scrollbar's best width, and calls SetSize on m_pScrollbar with the full client height, pinned to the right edge. Nothing stops that height from falling below what the scrollbar needs. When the panel is tiny, or has zero height before its first real layout, the requested height is smaller than the scrollbar's own least height. The toolkit refuses to lay the scrollbar out that small, so the call does not do what the grid intends, and the result probably depends on the platform.

The narrowest fix is to clamp the height passed to SetSize so that it is never below m_pScrollbar->GetBestSize().y. I use std::max of the client height and that best height. The x position and width stay exactly as they are, still taken from the client width and the best width. I considered skipping the resize altogether when the panel is too short. That would leave a stale geometry from an earlier, larger size. I also considered giving the panel a minimum size, but that would push the constraint onto every parent sizer. Letting the scrollbar overhang the bottom of a too-short panel is harmless, because the parent clips it. The scrollbar also becomes usable again the moment the panel grows. I leave a short comment saying why the clamp is there, so nobody "simplifies" it back.

On edge cases: a client height of zero, or anything below the best height, now gives the best height. A client height at or above it passes through unchanged, so normal layouts behave as before. GetBestSize is called twice, once for width and once for height. That is cheap, and it probably returns a cached value. The layout input that follows still uses the real client size, so the row and column geometry does not pretend the panel is taller than it is.

Alongside this, I move the three wxBEGIN_EVENT_TABLE blocks from the top of the file to the bottom. These are for wxNoFocusScrollbar, VRGridSeperator and VRGrid. Their contents stay unchanged and keep their clang-format off/on guards. The segment editor's source is getting the same treatment in the same change, where its table moves to the end of the file too. Keeping the two files consistent is the point here; the entries themselves are identical, so event routing should not change.

The two TakeSeparator casts in Redraw, for row and for column separators, get rewrapped to the formatter's current line breaking: the whole static_cast goes on one continuation line. This is purely cosmetic, and I keep it so the file passes a format check. Since the tables now sit below the handler definitions, I should double-check that every handler they name is still declared in the header. They should be, because the class declarations do not change.

A test should pin the clamp. Size a VRGrid so that its client height is smaller than the scrollbar's best height, call Redraw, and check that the scrollbar's height equals the best height. Its x position should still be the client width minus its width. A second case with a comfortably tall panel should show the scrollbar height equal to the client height. A quick check that scroll, resize and separator drag events still reach their handlers after the table move would also guard the relocation.